The C++ sources are formatted inconsistently. Some lines run past the column limit, and short case labels and bodies are split in different ways from file to file. The whole tree should follow one formatting style so that later changes show only real edits, not layout noise.

In `DynBuffer::splice`, the capacity for a fresh block is computed on a single `if` line. When `bytes_` is already set, it takes the max of `new_length` and the min of `INT32_MAX` and `capacity_ + capacity_ / 2`. That line is longer than the width the rest of the project is being brought to. Other files are being reflowed the same way: short case bodies join their labels, and long expressions break at operators. This spot is just one line the formatter would move.

I keep the expression exactly as it is and only move the body of the `if` onto its own indented line. That is what the formatter produces. Adding braces or a temporary would be a hand edit that the next formatting pass might undo. The geometric growth, the `INT32_MAX` clamp and the cast before `vt().malloc` do not change, so behaviour is the same. No new test is needed. Existing buffer tests should still pass, and a formatting check over the tree would probably be the useful guard here.